The test that font sizes outside the dialog's range snap to its nearer end only checks that the reference measurement at the end is above zero, and only for the editor. It could pass against a default or unreadable size. Both measured texts should show a readable font.

In FontSizesOutOfTheDialogsRangeAreItsNearerEnd I start a Quirnel with both fonts set to the range end. I measure it with StartAndMeasureTexts as the expected result, then compare against a start that uses the out-of-range values. The guard on that reference only asserts editorLine > 0 and ignores memoRow entirely. A font size of 0 means the system's default height, so a broken clamp that falls back to the default would still measure positive, and both runs could agree by accident. The check then says nothing about the end actually being applied.

I want the reference itself pinned to something meaningful. I'll require at least 12 for both memoRow and editorLine, and add a comment that either end is a readable font while 0 is the default. I'm also dropping the defaulted operator== on TextSizes. That probably means the later comparison should work field by field, which also reports which text differs. That comparison and any other users of the operator still need a look.